A few lines in this benchmark source break the project's formatting conventions. One call puts a stray space before a comma, and one printf call runs past the column limit. The source should be brought in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

This benchmark builds partner records and then times a walk over key 1. It prints a table that compares the PTVIEW search against raw SQLite access. Two spots in it don't match what the formatter produces. In build_partners, the call to demo::double_byte_field has a space before the comma. In main, the printf for the PTVIEW search row is one long line that goes past the limit the neighbouring calls respect, and those calls already wrap their trailing arguments under the opening parenthesis. The test sources that change with this one get the same treatment: long lines are wrapped, trailing comments are realigned, and a three-line TearDown is collapsed onto one line. So this is a formatting pass, probably from running the formatter across the tree.

I'll fix the stray space and wrap `count / search` onto a continuation line, aligned the way the raw SQLite rows already are. No logic changes. The format strings, arguments and the string literal stay exactly as they are, so the printed table is identical. There's nothing new for a test to pin down. The existing runs only need to still build and give the same output.